A solved tradeoff run can't be read back through the report ring. After I trace a tradeoff curve, whether maximal covering, p-median, fixed charge or the covering-median Lagrangian tradeoff, the ring goes straight from the forced-nodes report to the uncovered-demands report. The traced list never appears. I want the tradeoff report of the model that was run to show up in the ring, between forced nodes and uncovered demands, and only when such a list exists. For the covering-median tradeoff it should also let me pick a point on the curve. Without this, the tradeoff runs produce nothing I can inspect or export as a report.

Today kRing lists entries with an id, form name, tag, selector kind and an optional availability predicate. Build_Report switches over ReportId to build each one. There are no tradeoff entries, so even though the new tradeoff command and TRunTradeoffForm fill p.TRADEOFF_LIST and set SOLVED_MODEL, nothing in this file surfaces that list. The header already gains four ReportIds (CoverTradeoff, MedianTradeoff, FixedTradeoff, CenterMedianTradeoff) and a ReportChoice::Point for picking a 1-based row of the report's own list.

I give each model its own ring entry instead of one generic entry. That keeps the form names distinct (TCoverTradeoff, TMedianTradeoff, TFixedTradeoff, TCenterMedianTradeoff), and only the covering-median one needs a Point selector. The availability predicate is the natural gate. A small template Tradeoff_Held<kModel> checks that SOLVED_MODEL matches and that Tradeoff_Exists(p) holds. One instantiation per model avoids four near-identical functions, and constexpr pointers to them fit the plain function-pointer field. When the held model is one of the four and a list exists, exactly one entry is live. If no list exists, all four stay hidden, which covers the state after FreeTradeoffs clears it.

All four share the "tradeoff" tag and build through the same path. Tradeoff_Report(p, choice) probably dispatches on the held model itself, so the four cases fall through to it. Because only the held model's entry is available, the cases stand in for each other safely, and a comment should say so. The choice is passed through unchanged. For the three heuristic models it is probably ignored, since their selector is None. That needs a look in tradeoff_reports.

A test should solve each model through the tradeoff command, then check three things: the ring shows exactly one tradeoff entry, it sits between Forced and Uncovered, and it disappears once the list is freed or a non-tradeoff model is solved. For the covering-median case, the test should also check that a chosen point selects the matching row.